The end-to-end tests for tilecut check two different things at once: the bytes of the tiles it writes, and its usage text, error messages, exit statuses and the files left behind after a refusal. Those messages and statuses are now meant to live in one place, the per-tool command-line cases under tests/cli/tilecut, the same way tilepal's are in tests/cli/tilepal. Keeping copies in the C++ suite means two places to update for every wording change. The C++ file should check only the tiles tilecut writes, and its header comment should say where the rest is covered.

Today the tilecut test file runs the built binary in a scratch directory and checks "everything a caller can observe". Some tests are about output bytes. DitherTakesEffectFromItsArgumentOn and PaddingAndPaletteIndicesThroughBothFormats compare tiles against flat_tile and the gray-128 checkerboard. The others are about behaviour at the command line. UsageWhenNothingIsConverted compares stderr with a kUsage string. StopsAtTheFirstImageThatCannotBeLoaded, DestinationThatCannotBeOpened, OutputNameTooLongForItsBufferIsRefused and WriteFailureIsReportedNotHidden check exact message text and status 1. OutputIsWrittenBesideTheInput checks where the .chr lands.

The need is to avoid duplication. Tilepal's command-line table and its Tilepal fixture are leaving its C++ file in favour of tests/cli/tilepal, and tilecut should follow the same split. Once tests/cli/tilecut carries the usage, load-failure, destination and write-failure cases, the C++ copies only add a second place to edit. I could keep both, or move the byte checks into the CLI cases too. But the C++ side already has picture builders and tile_pixel for decoding CHR, which suit byte-level checks better than the CLI cases probably do.

Before deleting anything, I need to confirm that tests/cli/tilecut really covers each behaviour these tests pin. That means the usage text for no arguments, for "-d" alone and for "-", "-x", "-d". It means the stop at the first unloadable image: one.chr written, no two.chr or three.chr, and the message "could not load bitmap two.bmp". A missing path in a subdirectory belongs there too. The list also includes "could not open destination file" when b.chr is a directory, and the refusal of a derived name longer than the 1024-byte buffer, where no .chr may appear anywhere. Finally, "could not write a.chr: No space left on device" through /dev/full, at widths 64 and 16384, so both the flush failure and the mid-write failure stay covered. The placement rule matters as well: art/title.chr is written inside art, not at the top, and LOUD.BMP becomes LOUD.chr. These cases depend on leftover files and symlinks, so the CLI runner probably has to support that setup. If it does not, that needs sorting out first.

A few assertions here are about bytes: one.chr equals flat_tile(1), and art/title.chr equals flat_tile(2). Flat-colour conversion is probably already covered by the padding and palette test. The CLI cases should still at least check that those files exist, and ideally check their content.

Inside this file, kUsage goes away because only the usage test used it. The header comment should now say the file checks the tiles tilecut writes, and that its messages and exit statuses are the cases of tests/cli/tilecut. After the cut I need to check whether the fs alias, e2e::hex, or any includes are still used. I also need to check whether the fixture still needs its tilecut wrapper and scratch, which the two remaining tests do use. The test build files probably need a look in case they list test names.

The remaining tests should still pin the observable bytes. Dithering should take effect from its argument on, with "-x" and "-" ignored and "-dark" counted as -d. Padding to whole tiles should use colour 3 beyond the 13×11 picture, through both formats. After the change I would run the C++ suite and the CLI cases together. That shows every behaviour is still checked exactly once.